For G64 images, the analysis keeps only the listed file type and no CBM type byte. A directory listing therefore cannot show which files are unclosed ("splat") or locked. The listing should mark those files the way the real disk directory does.

TypeText already maps a directory type byte to "prg", "seq" and the other names, but nothing maps the other way. For G64 media I only have the listing line's type text plus its unclosed and locked marks. I am adding a TypeByte to CbmEntry. To fill it, I need a byte built from the text: the type code in the low bits, 0x80 set unless the file is unclosed, and 0x40 set when it is locked. I want this as one small function beside TypeText, so the encoding lives in one place and is not repeated wherever G64 entries are built.

Edge cases: "scr" maps to byte 0 with no flag bits at all. Unknown text, including "ukw", falls back to code 6. The G64 parsing code that sets TypeByte still needs a look. Tests should cover "prg" closed (0x82), "prg" unclosed (0x02), locked "seq" (0xC1), "scr" giving 0, and an unknown text giving 0x86.